The accelerator tests are split in two: one checks each key's command and modifiers, and a separate one checks that the message loop translates keys for a focused child. They should be a single test that covers both, so the suite stays small and each test checks one behaviour from start to finish.

Right now the Accelerators fixture has two tests. EachKeyGivesItsCommandAndOnlyWithItsModifiers walks a table of rows through Translate, checking that each key gives its command only with its own Control and Alt state. TheMessageLoopTranslatesForAFocusedChild then clears Commands, posts WM_KEYDOWN with VK_F1 to the child, and posts WM_CLOSE to MainWindow to see the loop do the same translation. Both test one question: does a key give its command? So I fold the message-loop part onto the end of the table test and rename it EachKeyGivesItsCommandOnlyWithItsModifiersAlsoInTheMessageLoop. A short comment marks where the message-loop check begins. Other test files are being merged the same way, for example the Startup and SettingsFile tests.

The message-loop part has to start with Commands.clear(), because the table loop may have filled Commands earlier in the same test. Keeping that call means the F1 check still starts empty. The rest of the body stays the same, so the table rows and the message-loop expectation still pin down the same behaviour. The only loss is that both outcomes now share one test name, though a failed EXPECT does not hide the other's outcome in a single run. I accept that in exchange for fewer app setups.